The error for a refused gamma value is still named as if the allowed range were one to three, but the field now accepts values such as 0.75 and 3.75. The save dialog also has no messages for a file name that cannot be stored, or for replacing a profile already installed.

This header only maps string ids to constants. The gamma id 3414 carries "OneToThree" in its name, but the gamma tests accept 0.75 and 3.75 and refuse 3.8. So the range check against kLowestGamma and kHighestGamma is wider than the name claims. I rename the constant to a range-neutral name and keep the number 3414, so the resource entry stays where it is. Its text probably also needs rewording to match the real bounds, and the resource file still needs a look for that. Every user of the old name has to move to the new one: the gamma page's ShowErrorMessage call and the helper test that compares the shown text.

The save dialog now refuses names the file system would alter, and asks before replacing a same-named file in the colour directory. It needs two new ids, so I take 3460 and 3461 after the last one in use, 3452. Both need matching string-table entries. Tests should load these ids and compare the text the dialogs show.